The slide list and the music playlist take only one file per browse, so filling either list means repeating the dialog once per picture or song. Users want to pick several files at once, or a whole folder, so that building a long slide show or playlist is practical.

Today the file dialog's open returns a single optional path. The slides and playlist editors put that path into the file box, or do nothing when it is nullopt. I'm replacing that with openFiles, which returns a QStringList where an empty list means cancel, plus openFolder for adding a whole folder. The editors keep the whole chosen list. "Add" expands it into the list only while the box still shows the first chosen name, so a path typed by hand still appends unchanged. The playlist editor also expands a single playlist file.

That breaks every test fake that scripts dialog answers. The SlidesTab browse test feeds a picture and then a cancel. Its answers become a picked list of one entry and an empty list for cancel, in place of the old optional string and nullopt. The test should still pin down three things: the box shows the picture, the preview loads it, and the cancel leaves both untouched.